The plugin underreports its tail length when stage gains boost the voice. The reverb and echo tails are sized to a fixed 60 dB fall. Gain lifts the ring above the level the limiter holds the peak at, so hosts can cut the audible tail early. The reported tail should grow with the boost.

Right now AtmosphereStage::getTailSeconds takes no argument. It sums ModulatedReverb::ringSeconds for the reverb's room size and StereoDelay::ringSeconds for the synced note length. Both of those hard-code a fall of log(1000) nepers, which is 60 dB. The processor is going to work out a larger fall: 60 plus the positive stage gains that lift the ring. So the stage needs to take a fall in dB and hand it to both ring helpers. I'm giving the parameter a 60 dB default in the header, so any caller that doesn't pass it keeps today's behaviour. StageEffectsStage gets the same treatment. The other option would be for each stage to read the gains itself, but that would duplicate the lift logic that belongs in the processor.

The active, on and amount gates all stay as they are. The ring helpers clamp a negative fall to 0. A test should check two things. First, getTailSeconds() with no argument equals getTailSeconds(60.0). Second, a larger fall lengthens both the reverb and delay parts in proportion to the nepers added.